The decision of which package extensions the installer can unpack (zip and dmg, in either case) is currently repeated in three places: unarchiving, the free-space preflight, and the link checker. These copies can drift apart. I want one shared answer that all three use, so they always agree on what counts as supported.

Right now `Installation::unarchive` lowercases `pathExtension(packagePath)` and compares it against "zip" and "dmg". `hasRoomToUnpack` does the same comparison to pick between `ArchiveSize::zipUncompressedTotal` and `diskImageVolumeSize`. The link checker's `packageKind` repeats it a third time with `QLatin1String` to produce "ZIP archive" or "disk image". If someone adds a format in one place and not the others, the link checker might accept a package the installer then rejects as damaged, or the preflight might skip the size check.

I'll add a static classifier on `Installation` that returns a small enum covering zip, disk image and unsupported. Two of the three callers will switch on it, and each switch lists every enumerator so the compiler can flag a missing case later. The unsupported path in `unarchive` still needs the raw extension for the `sendEvent` detail, so I'll compute it there only on failure. The link checker can then drop its `StringExtension` include and use the `Installation` header instead. A test should check that "ZIP", "zip" and "Dmg" are classified correctly, and that a name with no extension or some other extension comes back unsupported.